When another program rewrites a single-file container in place, outside our own writer protocol, a reader here can fail to load its view of the last commit. Today that failure escapes as an exception and leaves the reader unusable. Instead, each read operation should fail the way it does on a missing file, and the next operation should try again. Opening a database should report "file in use" only when another program really holds the file exclusively.

Right now TReadScope takes the commit lock and calls ReloadView when ViewChanged reports a newer commit. If ReloadView throws, the scope drops the lock and rethrows. By then ReloadView has already reset FPageMaps, FDirectory and FFreeSpace. Later calls such as FileClose, FindNext and FindClose dereference FDirectory without a check. I will have ReloadView set a lost-view flag before it tears anything down. The scope will catch std::exception, keep the flag, and expose Ok(). It also forces a reload on the next scope while the flag stays set, even if ViewChanged says nothing moved. Because the scope now holds the lock until its destructor, it no longer needs to unlock by hand.

Every entry point then needs a failure value that looks like a missing file: -1 from FileOpen and FileSize, false from FileExists, errDataRead from FileRead, -2 from FindFirst and -4 from FindNext. Calls made outside a scope have to guard FDirectory. The database open path should stop treating EFileInUse as the real cause and should probe with a reader lock instead. Tests should pin down three things: an operation fails cleanly during a foreign rewrite, the next call succeeds once the view loads, and closing or searching after a lost view does not crash.